The flag-file lock waits a fixed pause between tries, while everything else in the dialogue follows the build's scaled clock. With a fast test clock the lock should scale too. It must still wait long enough that a busy machine finishes a filter's rewrite of the flag file.

Today the header offers kFlagFileLockTries and kFlagFileLockPauseMicros as plain constants, and lockBriefly passes both straight to lockedfile::lockBounded. The old comment on ms() says the flag-file pauses are "scaled by the clock itself." Yet the caller hands over the raw nominal constant. So I can't rely on the pause following the dialogue clock's scaling; I would have to trace lockBounded to be sure. I'd rather make the scaling explicit. I'll declare flagFileLockPauseMicros(), which scales kFlagFileLockPauseMicros and floors the result at 0.5 ms. I'll switch lockBriefly to call it and drop the now-misleading remark from the ms() comment.

I can't reuse ms() for this. It works in whole milliseconds with a 1 ms minimum, which is coarser than the microsecond pause wants. The floor matters because a heavily scaled clock could shrink the pause to almost nothing, so all the tries would be spent before a filter finishes its rewrite. Tests should check that under a fast clock the returned value never drops below 500 microseconds. Under the normal clock it should stay at the nominal value, probably. The number of tries stays at kFlagFileLockTries.